The sources follow no single layout. Byte tables in the module writer tests are wrapped by hand, trailing comments sit at scattered columns, `switch` bodies put several `case` labels on one line and sit flush with the `switch`, and wrapping of long calls differs from file to file. This makes diffs noisy and makes people argue about layout in review. The whole tree, tests included, should match the project's standard formatting, with a line limit of about 120 columns. Behaviour must not change, and every test table must keep exactly the same bytes in the same order.

In this test file the layout was shaped by hand. The expected 72-byte module in `ReturnTrueIsTheSeventyTwoByteModule` is split into rows that follow the header: the magic, one row per directory entry, the terminator, the code and the function table. `expectedLines` gets a row per record. The pool table has padded trailing comments. There is a stray double blank line before the readers section, a one-line `LE32`, and a `for` loop whose body sits on its own line. Other files are similar: `UseOf`, `StopsPairSearch` and `OperatorInstruction` crowd several `case` labels onto one line. None of this is wrong. It is just inconsistent, and each author picks a style.

I intend to run the formatter over everything and accept what it produces. I am not going to touch up the worst spots by hand. The cost shows up in these tests. The formatter reflows the plain byte tables into column-aligned rows of fixed width, so the row-per-section grouping of the 72-byte module is lost. I did think about fencing those tables off so the formatter leaves them alone. But then the files would mix two regimes, and I would need to judge case by case what deserves an exception. The byte meanings are still recorded elsewhere: the test names, the comment above `kTwoFunctions` and the offsets in the comments. Where a table already has trailing comments, as `expectedPool` does, the formatter keeps one record per line and only aligns the columns, so that table stays readable.

The real risk is that a reflow silently changes data, so I check the counts by hand. The module table must still hold 72 bytes, and it does: four reflowed rows of 18. `expectedCode` must hold 22, which is two rows of 11. `expectedLines` must hold the 10-byte source name followed by four 9-byte records, 46 in all. The new layout gives two rows of 23, in the same order. Comment alignment changes whitespace only. In `kTwoFunctions` each instruction moves onto its own line, and I confirm the sequence is untouched, since the offsets quoted in the verifier tests depend on it.

The other edge cases are cosmetic. `SlotBit` in another file gets folded onto one line because it now fits in the limit, while `LE32` here goes the opposite way. A few comments drift out of alignment with their neighbours, for example after `Jump(Op::JMP, 7, 4)` and `ARGFIX 4 admits GETARG 3`. This happens because the formatter aligns comments only within a run of consecutive lines that carry trailing comments. I leave those as the formatter sets them, so that a later run of the formatter is a no-op.

The same pass has to cover the rest of the tree: the optimizer's stack-use helpers, the compiler's operator mapping, the engine tests and probably other files. That keeps the tree uniform and avoids a trickle of formatting noise in later work. The formatter configuration itself probably needs a look, so the 120-column limit and the indented `case` labels are stated explicitly and are not left to the defaults.

No new test is warranted, because nothing observable changes. The existing suite is the check. Every writer, reader and verifier test should pass without edits to any expected value, and the verifier's offset-based patches in `ReasonAfter` should still hit the same bytes. I will also rerun the formatter on the result to confirm it is stable.